The landscape privilege cell and the portrait right cell each build their own reward grid with nearly identical code. The grid is a collection view of child cells with zero spacing, no scroll indicators, a clear background, and a data source that feeds each level's rewards. Only the frame, the item size and the item type differ. I want that duplicated setup and data-source logic in one shared place, so the two orientations cannot drift apart.

Today both ZelJHPrivilegeCell and ZelPorPrivilegeRightCell run the same steps in their drawIt. Each makes a flow layout with zero line and interitem spacing, creates the collection view, hides both scroll indicators, clears the background, registers ZelPrivilegeChildCell, and sets itself as data source and delegate through a weak pointer. The portrait cell uses a 130×154 item size, a fixed frame and item type 1. The landscape cell uses 112×140 and a frame inset from contentBg_. The button and label helpers are duplicated the same way, and those move to shared helpers elsewhere.

I'll put a mixin in the child-cell header. It derives from the collection data source and delegate interfaces, owns collectionView_, dataArrM_ and itemType_, and does the item count and cellForItemAtIndexPath itself. Each owning cell calls makeRewardGrid with its frame, item size and type, passing a weak pointer to itself cast to the mixin, and then adds collectionView() to whichever view it wants. I keep adding the subview out of the helper because the parents differ: contentView in portrait, contentBg_ in landscape. showRewards takes a List and clears the data when it is null. The header therefore needs the activity models rather than just Items.

For edge cases, cellForItemAtIndexPath returns early if dequeuing fails. It binds data only when the index is in range, and it still applies binType on every cell. A test should check that each orientation gets its item size and type, and that a null level gives zero items.